Several of our test files set up their level documents and editor state with chains of assignments joined by the comma operator on one line, for example `doc.loaded = 1, doc.enemyCount = 7`. This is hard to read and hard to diff. It is also easy to misread as an initializer list. If a future edit slips in something the comma operator treats differently, a bug can hide in plain sight. We want every such statement in the test fixtures written as one ordinary assignment per statement, with exactly the same values and behaviour. The tests should still check the same things and still pass.

In this rendering test file, the `overlappingLevel` helper and the `ProgramPathsInThePreviewsColoursAndImageSetOutlines` test build a `LevelDocument` with comma-joined assignments. Examples are setting `loaded` and `enemyCount` together, setting `programs[3].used` and `movementCount`, and assigning `enemies[0]` and `enemies[1]` or `imageSets[4]` and `imageSets[5]` from brace lists on one line. The comma operator evaluates left to right and throws away each result, so these are only sequenced assignments. Nothing depends on the value of the whole expression. That means splitting each one into separate statements in the same order keeps the meaning.

The same habit shows up in the tool window, main window, view and DAT writer tests, so I want to clean them all in one pass and not leave a mixed style behind. In the main window preview test there is a `for` loop whose body is a comma expression. It needs braces once it becomes two statements, or the second assignment would fall outside the loop. I also need to watch chained `=` such as `doc.enemies[0].used = doc.enemies[1].used = ... = 1`. That is one expression, not comma-joined, so I leave it as a single statement. In the view tests, one `press(...), moveTo(...)` pair carries a trailing comment. I move that comment above the pair so it still describes both calls.

I thought about building these fixtures with aggregate initialisation or a small builder. That would change how the fixtures look and could alter default values, which is more than this cleanup asks for. One assignment per line keeps the values byte-for-byte identical and keeps the order of effects unchanged.

No new test is needed, because the assertions stay the same. The check is that every existing test still passes without edits to its expectations. For example, `renderLevel` should still give a `640` by `400 - LevelOriginRow` image, and the recorded-preview ticks should still match. Any failure would mean a statement was dropped or reordered during the split.